Scanning a table row by row is slower than it needs to be. For each row, the cursor copies the key and value bytes out of the cached leaf page into fresh vectors, and the row decoders then immediately parse those copies. The scan should decode rows straight from the page bytes, without the extra allocation and copy per row.

Today TableCursor::next_row calls cursor_.next(), which builds a KeyValue by assigning the key and the inline value from the leaf page into owned vectors. It then hands those to keycodec::decode_key and storage::decode_row, which produce new Value and Row objects anyway. So every row with an inline value pays for two allocations and two copies that are thrown away at once. The cursor will gain next_view, which sets two ByteSpans into the current leaf copy (or into an overflow_ buffer for overflow values) and returns false at the end. I switch next_row to use it. This is sound because both decodes finish before the cursor moves again, and the spans stay valid until then.

The other option would be to keep next() and move out of the KeyValue. That still costs the copy from the page, so the view is the better choice. Error propagation and the end-of-scan empty optional stay the same. A test should scan a table that has both inline and overflow values across several leaves, including empty leaves, and check that every key and row decodes correctly in order.